The disclaimer box in the Terms window is covered by two overlapping tests. One reopens the window the way a user does and checks only the scroll position. The other builds a bare window and calls its load step directly. I want a single test that covers both the view and the caret through a real close and reopen, so that the user-facing promise is pinned in one place.

OpensScrolledToTheTopEveryTime follows the user's path. It presents the window, drags the bar to its maximum, clicks closeButton, runs destroyUnloaded, fetches a fresh TermsWindow from program.owner, presents it, and expects the scroll value to be back at 0. It never moves the caret or checks it. LoadPutsTheDisclaimerBoxAtItsFirstLine covers the caret, but it constructs a TermsWindow outside the owner, calls load() by hand, and loops over two starting states with SCOPED_TRACE. That ties the test to an internal step instead of to what a user sees when reopening.

I'll fold the caret into the reopen test. Before closing, I move the box's cursor to QTextCursor::End on top of the bar drag. After presenting again, I check both the scroll value and textCursor().position() against 0. Moving the caret to the end should leave the view at the bottom, so the scroll check still means something. Then I delete the separate load test. What I give up is running each starting state on its own and the ASSERT_GT precondition that the box really was scrolled. The reopen test already expects the bar's maximum to be above 0, so the setup is still shown to be non-trivial. This is a test-only change and no production code needs to change.